A WebSocket task can hang forever if the peer sends a close frame, or breaks the protocol (invalid UTF-8 text, a close code no frame may carry), and then keeps the TCP connection open without reading and without hanging up. Our answering close frame goes out, but the task never completes, so the delegate never hears the end and the session holds the socket indefinitely. The task should instead end within roughly the request's timeout. It should report the peer's close code and reason when the peer sent a close frame, and a lost connection otherwise.

Today, when Beast's websocket stream reads a close frame from the peer, the control callback only sets peerClosed. The stream answers with its own close frame and then keeps waiting for the peer to shut the TCP connection, with no limit. The pending read is what ends the task, and that read completes only when the peer goes away. The same happens when the stream fails the connection itself on a protocol error such as bad UTF-8 across fragments or an illegal close code. Our own close already has a deadline through the existing timer, and a close the peer never answers ends after the request timeout. The stream-initiated ending has no deadline at all. So a peer that simply holds the socket keeps the task running for good.

The fix I want is a second steady_timer, watch, constructed on the hub's io_context like timer. It runs a check of the connection. Dropping the socket is the thing that finishes the stuck read, and drop() already closes the socket so outstanding operations end as aborted. After a drop, the normal completion path runs, claims the end, and reports either the peer's close or the read's error. I reuse that path and don't invent a new completion. I can't just reuse timer because it guards our own close and the opening handshake, and mixing the two deadlines would be fragile.

For the peer's close, the callback calls a new peerClosing(). It sets peerClosed as before, then, unless we are already closing, already ending, or finished, marks ending and starts the watch. For protocol errors nothing notifies us, since Beast just stops being open. So from opening() onward I start a periodic watch. Each tick asks a new virtual streamOpen(), which the socket implements as ws_->is_open(). Once the stream is no longer open, the watch sets ending, and the following tick drops the socket. So the end is noticed within one period and dropped after the next. The period is timerDuration(idle()), floored at one second so a tiny timeout doesn't turn this into a busy poll.

Edge cases. If closing is set, the watch returns without rearming, because our own close carries its own deadline. finished also stops it, and abort() and the end path both cancel watch so no stale handler fires against a dropped socket. A cancelled wait returns on ec. The lambda holds shared_from_this, so the connection outlives a pending wait, and the cancellations in abort and the end path release it promptly. If the peer does hang up in time, the read ends normally and the end path cancels watch before it matters.

Outside this connection struct, the test peer needs a step that keeps the connection open, reading nothing, until the peer object is torn down. That needs an atomic leaving flag set in its destructor so the serving thread can exit and join. Every Connection subclass now has to implement streamOpen.

The test should run three scripts with timeoutInterval set to 1 and a receive pending so the socket is reading. The first is a close with 4001 "bye" followed by Hold, and it should deliver "close 4001 bye", metrics, and a clean complete. The second is non-UTF-8 text split over fragments, and the third is a close frame with code 999. Those two should produce metrics and complete with -1005. All three should finish in well under 8 seconds, which pins down that the task ends even though the peer never hangs up.